Archiving a bill's old transactions has three problems. When the write fails, the user always gets one general message, even when the real cause is a full disk or a folder they cannot write to. A long profile or bill name can produce an archive file name longer than the filesystem allows, and then the write fails. And the check for an archive "already written" accepts anything at the target name that holds the same text, including a link or another user's file. We want specific failure messages, names that always fit, and nothing but the user's own plain file treated as an earlier archive.

Today `archiveresult` reports only an outcome, a filename and the count of entries freed. When the write fails, the only message available is `archivefailedtext`, which asks the user to check both that the folder is writable and that it has room. The write failure surely knows its errno, so I'll add an `error` field to the result and a small `archivefailuretext(int)` that maps it to a message. No room on the disk gets `archivenoroomtext`. A folder that cannot be written gets `archivenotallowedtext`. Every other errno falls back to the general text. The exact errno values to match, probably ENOSPC and EACCES or EPERM and perhaps EROFS, I'll settle in the implementation.

The name is built from the profile file, the bill name and two dates, so nothing bounds its length. A single file name may be 255 bytes. A write may also create a temporary copy beside the target with a ".XXXXXX" suffix, which costs 7 more, so `longestarchivename` is 255 - 7. I'll shorten the profile part first and the bill part after that. That keeps the dates, the " Old Transactions" marker and the ".trn" ending intact, because `archivebillname` depends on them to read the bill's name back. The length check has to leave room for the copy number (" (2)" and up), or the first collision could push a name over the limit. Cuts must not split a multi-byte character, so that needs a careful look.

Taking a name that already exists is the larger risk. If the text at that name matches, we free the entries without writing anything. That only makes sense when the file really is the user's own earlier archive. A symlink, a hard link (link count above one), a file owned by someone else, a directory or a pipe must all be left alone, and the next " (n)" name used instead. Otherwise the only copy of the entries would sit where someone else can change it. The header comment needs rewriting to say this.

Tests should plant each kind of thing at the first name and check two results: it is left untouched, and the archive lands at the " (2)" name. They should also check a very long profile or bill name, and each errno's message. Forcing ENOSPC probably needs a small mounted filesystem.